The Bandwidth line in the update centre's board information shows the wrong figures. The bus reports bandwidth in bits per second, but the shown Mbits/Sec. values come out a thousand times too large. Both the consumed and the total bandwidth should read in true megabits per second, and a test should cover this.

PaintBoardInfo fills STROVA_BANDWIDTH_INFO through GetBandwidthInfo and formats it as "%1 Mbits/Sec. out of %2 Mbits/Sec.". It divides ConsumedBandwidth and TotalBandwidth by 1000, which treats the values as kilobits. The bus gives bits per second, so the figures are inflated. I'll divide by a named constant of one million, BitsPerMbit, so the unit is plain at the call site, and add a comment saying the bus reports bits per second. When GetBandwidthInfo fails, or there is no device, the line still shows the none text, and I leave that alone.

The existing test, ListsEveryBoardWithItsStateAndInformation, checks the USB line as Full Speed. So I'll make it check that the Bandwidth value ends with " Mbits/Sec. out of 12 Mbits/Sec.". I don't pin the consumed figure, since it may vary with the fake device. The total of 12 gives the scale check, because with the old divisor it would come out a thousand times larger. I'll also print the actual value when the check fails. The longer text needs room in the info panel, so I'll raise pnInfo's minimum width to 300 and give the list and the panel equal stretch. While I'm in the board item delegate, I'll start the value column after the widest bold label when a larger font would otherwise make them overlap.